The end-to-end tests only cover a high-score save that succeeds. There is no check of what the game does when it cannot save: when its folder is read-only, or when the disk fills up while it is running. What I want covered is this. The game shows a message, the files on disk stay as they were, and play goes on with the new high score held in memory. This matters because players on locked-down or full machines must not lose their files or have the game crash.

Right now GameRun copies the game into a temporary folder and starts it, and it has no way to make saving fail. waitForWindow gives back the first visible window whose title matches. The game's error message probably has the same title as its main window, so as things stand a test waiting for that message would just get the main window back. I plan to give waitForWindow an optional window to skip, with a default of 0, so existing callers behave the same.

For the faults, GameRun gets a prepareFault/applyFault pair keyed on a SaveFault value of None, ReadOnlyFolder or FullDisk. A full disk needs its own small file system mounted on the game folder before start(). It is sized to the program plus about a megabyte and takes root to mount. So prepareFault creates the folder itself, and start() has to switch from mkdir to mkpath so the folder can already exist. The fault is applied only after the game has read its files, which is once a maze is showing. Otherwise startup fails and we never reach the save path.

When the environment cannot do this, the test should skip rather than fail. That covers no root for the mount, and the read-only case, where root may ignore the permission bits. The members readOnly_ and disk_ are held as unique_ptr to forward-declared classes. In the destructor they must be reset only after the process is killed, so the folder becomes writable and is unmounted before QTemporaryDir removes it.

The test should pin down three things: a second message window appears, Orvo.dat still holds the first name, and folderEntries is unchanged, so no temporary file is left behind.